Starting a run with a very large ID list makes the launcher read the whole list into memory before any check. A huge or sparse file can exhaust memory. While the data files of many IDs are being checked, the window is not repainted. If anything inside a run throws, such as an allocation failure, the error reaches Tk's error handling instead of the panel. I want four things: large lists are checked in bounded memory, a missing file is reported as soon as it is reached, the window stays live during long checks, and any error ends the run with a status-line message while leaving the start button usable.

Today the run callback calls quilor::ReadImageIDList, which builds a std::vector of every ID. It then takes count from the vector's size, checks the atlas count against count - 1, and loops over the vector twice: once for the image pair of each ID and once for the segmentation pair of each atlas. With a list of tens of gigabytes, the vector alone is the problem, long before the first missing file could be reported. There is also no try/catch around the callback, so a std::bad_alloc or any other exception probably escapes into the Tcl/Tk dispatch. It would then show up as a background error rather than in our status line.

I will replace the vector with a reader that gives the count at once and yields IDs one at a time. The checks stop at the first missing file, so a list with a bad early entry ends quickly whatever its length. The comparison moves to unsigned 64-bit arithmetic, as atlasCount + 1 > count, so a huge count cannot overflow a long long. Inside the per-file test lambda I will service a repaint guard, so that Tk gets to redraw during a long check.

For exceptions, I considered catching them at each allocation site, but that does not scale. Instead the body of the run moves into a private CheckAndRunEngine, and QUILORRunCallback wraps it in a catch for std::exception and a catch-all. On failure it sets the start button back to normal and shows "The run stopped on an error: " followed by what(). That recovery is itself wrapped in a catch-all so nothing can escape. RunGuard still clears RunInProgress on the way out.

In the workflow tests, the huge-list case truncates an empty file to 30 GiB of holes. It checks that peak resident memory, read through getrusage's ru_maxrss, grows by less than 64 MiB. It also checks that the alert for missing data files appears with the expected stderr line and that the engine is never called. A second test writes 100000 IDs that exist followed by one that does not, and asserts that the repaint guard's service counter rises during the run.

The exception test is the delicate part. To fail an allocation on demand, I replace the global operator new, new[] and their delete forms, including the sized deletes so they pair with malloc and free. These replacements must sit at global scope, so the anonymous namespace has to be closed around them and reopened afterwards. A flag arms the failure for exactly the next allocation. I reserve the result string first, so the test's own bookkeeping is less likely to be the allocation that fails instead of one inside the run.

The test exercises both paths Tk uses. It calls the button's "invoke" directly, then sends Enter, ButtonPress-1 and ButtonRelease-1 events as a real click. A bgerror proc collects any background errors. After the invoke it asserts a TCL_OK status, the alert text and the button state back at "normal"; after the click it asserts the alert text, an empty bgerror list, and no engine calls. It then does a full normal run to show that the panel recovered completely and finishes with the success message.